Rows measured in the picture windows do not record where they came from, as the command line's records do: the photo's hash, size and time, the program, the set-up and its hash. This provenance is wanted in both the results table and the journal. Today the chooser owns the results and live windows, and the picture window keeps its own note of which path is open. The open picture and these windows need to be reachable from any window, not only through the chooser.

At present TForm1 lazily builds and owns the results and live windows through its ResultsWindow and LiveWindow members. showPicture passes the loaded path to Form2 with SetPicturePath, so the picture window alone knows what is open. For a measured row to carry the photo's identity, the code that makes the row needs the open picture's path. It also needs to know which picture each point was placed on, without reaching into the chooser or the picture window.

I am moving that knowledge into a shared open-picture state. showPicture will call ShownPicture().Open(path) in place of Form2->SetPicturePath. The window accessors become free functions in program_windows, which also gains a calibrations window. They return null before Form1 exists and are torn down with the other windows. That lets me delete the members, the unique_ptrs and the forward declarations from unit1. ShowResults now calls the free ResultsWindow().

ProgramWindows resets the shared picture on start, so one test does not leak its open picture into the next. A test should open a saved picture, measure a row, and check that the row's provenance matches the file's bytes.